Several places in the Windows framework, among them the splash screen's picture drawing, fill in a BITMAPINFOHEADER by hand, field by field, with the same six assignments each time. This duplication invites one site drifting from the others. We want one shared way to build these DIB headers, used everywhere, with no change in what any caller draws or reads.

KZSplash::DrawPicture zeroes a BITMAPINFO and then sets biSize, biWidth, biHeight (positive when the bitmap is bottom-up, negated otherwise), biPlanes, a biBitCount of 32 and BI_RGB before calling StretchDIBits. The same block is repeated with only width, signed height and bit depth varying: in ZafGdiDisplay's conversions at 8, 32 or 1 bits, and in the header-only test helper TopDownDibInfo. I am putting that into one small header that builds a BITMAPINFOHEADER from width, signed height and bit count. The caller keeps the sign of the height, so top-down versus bottom-up stays visible where it is decided.

Each site assigns the returned header into its own struct, so the memset or brace initialisation of the colour table is unchanged. ConvertToOSBitmap still sets biClrUsed and biClrImportant afterwards. In ConvertToZafBitmap the bit count is now chosen up front from paletteDevice rather than inside each branch. This file gains the include; other hand-filled headers in the project probably still need a look. A test should check that the fields, especially the biHeight sign and biBitCount, match what the old code produced.